Closing a document with millions of stored line pieces is slow, because every entity gets visited and destroyed one by one. Stored pieces own nothing outside their store, so the document should be able to release them in bulk when the store goes. Closing large drawings should be fast.

Today the document destructor clears its entity list, and every KXEntPtr disposes its entity. For pieces made by the piece store, that means touching millions of objects in blocks that get freed right afterwards anyway. Pieces now keep their phase record inside themselves, so they hold no memory of their own. The destructor can release those pointers without visiting them, as long as it can tell from an address alone whether an entity lives in the store. I'll give the store a query for that. It keeps the block address ranges sorted, checks the range that answered last, and otherwise falls back to a binary search. Entity lists ask block after block, so the cached range should hit almost every time.

The ranges have to be rebuilt whenever blocks are added and when StopPrefetching trims the unused ones. A test should cover pieces in list order and out of order, a piece from another store, a heap piece and nullptr. It should also pin down that phase records stay inside the piece.